The ASCII check and the fast substring search live as private copies inside the channel code. One is duplicated word for word, and the search depends on the non-standard memmem. I want them in the shared text module, so playlist and settings parsing call one tested implementation. The results must match what they replace. The ASCII and UTF-8 checks must notice a high byte at any position. The search must return exactly what std::string_view::find returns, for every start position and every needle, including empty and absent ones.

Today two channel sources each define their own IsAscii. Each reads the text eight bytes at a time into a uint64_t, tests the word against 0x8080808080808080, and finishes the tail byte by byte. One of those sources also has a Find that rejects `from` past the end and otherwise calls ::memmem. The other source uses memmem directly in Contains. I am moving all of this behind base: IsAscii goes next to IsValidUtf8, and a byte search takes its place next to FindNoCase. The channel helpers become thin wrappers over these. Keeping the private copies would leave the same word trick in several places with no test on any of them.

Word-at-a-time scanning fails in a specific way. A mark that sits in the tail after the last full step can be missed. A mark that straddles a step boundary can be missed. A read can run past the end of the text. The shared scans step by 8 and by 16 bytes, so the test runs every text length from 0 to 70, covering several whole steps plus every possible tail length. It puts a 0xD0 byte at each position. IsAscii must reject every such text. IsValidUtf8 must reject a lead byte with no follower. Once 0x9F follows the lead byte, forming a valid two-byte character, IsValidUtf8 must accept the text. Plain runs of 'a' must pass both checks at every length.

For the search, the reference is string_view::find itself. I compare against it on every prefix of a mixed sample, with every `from` from 0 up to size + 1. The needles are one byte, two blanks, a long needle, an empty needle, and one that never occurs. This covers the corner cases: an empty needle with `from` equal to the size returns the size, `from` past the end returns npos, and a needle longer than what remains returns npos. A 100-byte text with a three-byte needle placed at every offset checks that the needle is found wherever it sits and that a search starting just after it finds nothing more.